The "Cancelar" button in the disc-wait dialog has its Portuguese caption hard-coded, so it cannot be translated. Other dialogs and windows are being made translatable for an interface-language choice. This button should also go through Qt's translation so it shows in the chosen language.

QtDiscWait::waitUntil builds a small modal box with a busy bar and a cancel button. That button's caption is a plain QStringLiteral("Cancelar"), so no translation catalogue can ever replace it. The same kind of change is going into the confirmation dialogs and the command-line help, which call QCoreApplication::translate with their own contexts. QtDiscWait is probably not a QObject subclass with a tr() of its own, so I use QCoreApplication::translate here too, with a "DiscWait" context, and include QCoreApplication. The Portuguese source text stays as the key, so with no translation loaded the caption still reads "Cancelar".

The objectName must stay the literal "Cancelar". Tests or accessibility lookups probably find the button by that name, and a translated objectName would break them. A test should confirm that the button is still found by objectName. With no translator installed, its text should stay "Cancelar". The string also needs to appear under the "DiscWait" context in the extracted translation sources.